Corvane ignores expressive (MPE) controllers today: a finger's own pressure, slide and bend do nothing. I want a per-note expression mode in which a finger's pressure plays its note the way breath does. Because one project may mix expressive and ordinary controllers, each plug-in instance must remember its own mode in its saved state. The global setting should only be the default for new instances. Restoring a state must not touch other instances or the settings file, and states saved before this option existed must load unchanged.

Right now every playing option is read through `getSetting` from the shared settings store behind `Corvane.globals`, so each instance follows whatever that file says. The saved state restores program values and position, and an existing test already checks that a restore leaves the programs bank file alone. Per-note expression needs to be decoded into the MIDI options like the other switches. It differs from them because the user chooses it per instance, so keeping it only in the shared file would be wrong.

One obvious route is to have `setStateInformation` write the restored mode back into the global settings. I won't do that. It would switch every other open instance, change the default for the next new one, and clash with the rule that a restore touches no shared files. Instead the instance keeps the mode in its own atomic, and `getSetting` answers from that for this key. The state gains an `InstanceOptions` element carrying the mode. After a switch, the timer probably has to republish the MIDI options so that a later edit to some other option does not flip the mode back. If a state has no such element, it predates the option, and the current mode stays as it is.

The test should pin down several things. A fresh instance takes the global default. Restoring an "off" state turns only that instance off, and the globals file still reads on. Restoring an "on" state turns it back on. A state with the element stripped out keeps the mode. For that last case I rebuild the blob from the XML text between the 8-byte header and the trailing byte. The test resets the global to "0" at the end so other tests don't inherit it, much as the breath fixture resets its options to "0" when it is built.